The byte reader tests never check fields whose high bytes are set. A byte at or above 0x80, or a negative 64-bit value, could be sign-extended or misordered, and a string holding 0xFF or an embedded NUL could be mangled, and the suite would still pass. I want a test proving every field width round-trips little-endian whatever its byte values, so a regression shows up.

The existing ByteReaderTest cases cover the basic path and a short read that fails and stays failed. From what I know of the fixtures, they mostly use small values. That leaves the cases where a reader is most likely to go wrong untested: sign extension when assembling bytes from a signed char, byte order, and strings that carry high or NUL bytes. So I will write values through ByteWriter and read them back with ByteReader. I pick 0xFE01 for U16, 0x80FF7F01 for U32 so its bytes mix high and low, -2 and 0x0123456789ABCDEF for I64, and a Bytes32 payload of 0xFF, NUL and 'z'. The byte string has to be built with an explicit length so the NUL survives.

The test should pin the exact values, then check that AtEnd is true and Failed is false. I also want a truncated case. Cutting the bytes to 5 leaves a full U16 and only part of the U32, so the U16 still reads, the U32 reads 0, and Failed is set. This is test-only work. If it fails, the reader's byte assembly probably needs a look.